The alarm list hands out raw pointers to its nodes, for example from FindExact, and those pointers must stay valid while new alarms are appended. Today that depends on an implicit and easily broken container property. The list needs storage that guarantees nodes never move as it grows.

Right now nodes_ is a std::deque<AlarmListNode>, and the only thing keeping pointers from FindExact valid is the comment saying nodes never move while the list grows. A deque only promises that for insertion at the ends. Any middle insertion, erase or other reshuffle silently invalidates every outstanding pointer, and nothing in the type stops someone from doing that later. I would rather the member's type carry the guarantee itself. So I am switching to the project's block-based container, CStableBlocks, from app/core/StableBlocks.h, and dropping the <deque> include. I am not keeping the deque and just adding more warnings, because a comment does not enforce anything.

The new container offers size() and operator[]. Probably it has no iterators, so the range-for in FindExact becomes an index loop that takes a reference to nodes_[i]. I still need to check every other use of nodes_, such as appends, clearing, and how cursor_ indexes into it, against what the container actually supports.

A test should take a pointer from FindExact, append enough alarms to spill across several blocks, and confirm that the pointer still refers to the same record. It should also check that index order matches insertion order.